The command-line switch test packs the admin and mark-out flags into a pair inside a helper lambda and compares whole pairs. It should instead check, plainly and directly, the flag each case is about, matching the simpler style the other test files are moving to.

Today commandLineSwitches builds a small lambda that parses the words and returns std::pair(line.admin, line.doMarkOut). Each case then compares that pair with QCOMPARE. This leans on QCOMPARE handling std::pair. Probably the failure output is also unhelpful, because it does not say which of the two flags went wrong. The other test files are dropping their _data/QFETCH tables for plain loops in the test body, so this test should get the same plainer treatment. I prefer direct checks on CommandLine::parse over keeping the lambda, because the lambda only exists to make the pair.

Each case becomes one QVERIFY on the field it is about. Padded "  -admin  " sets admin. "-ADMIN" leaves admin unset, because matching is case-exact. "-domarkout" sets doMarkOut. For the case with both switches I keep one parsed CommandLine and check that admin and doMarkOut are both false, which pins down the comment's rule that both at once mean neither. I use QStringLiteral for the words. The doc comment above the test still fits and stays as it is.